The channel search order function picks its mask through two branches that both end in the same assignment, and the nested if/else makes the rule harder to read than it is. Fold it into a single plainly stated condition without changing which channels are searched or in what order.

Today ChannelSearchOrder widens the mask to kAllReleaseChannels in two separate branches. It does so when no release channels were set. It also does so when the mask, with the Internal bit cleared, equals 0xF, meaning every public channel was asked for and internal comes along. Both branches do the same thing, so I can name the second test allPublic and write one condition: not set, or allPublic. That keeps the "internal too" comment next to the test it explains. This seems to belong with other small cleanups nearby, such as typed size_t constants and reserving argv, so I am keeping it purely structural.

The new form evaluates allPublic even when releaseChannelsSet is false. It is a pure bit test on a local with no side effects, so that is harmless. The exact comparison with 0xF stays as it is, so a mask carrying extra bits still does not count as all public.

A test should pin down four cases. An unset flag yields every channel. A set mask with all four public bits yields every channel, whether or not Internal is also set. A partial mask yields only its own channels. The order reverses when leastStableFirst is true.